On Linux, turning on "start at login" in a development build does nothing useful. It writes a macOS launch agent property list under the home folder's Library/LaunchAgents, which no Linux desktop reads. A development build should get its own XDG autostart entry in the user's autostart folder, separate from the installed build's entry, so one never overwrites the other. That entry should launch exactly this executable, even when its path has spaces. Separately, we need a check that the program used to open files and links comes from a package that a fresh machine actually installs.

Today `LoginItem` treats a development build the way the macOS code does. `developmentPropertyListPath()` joins `env_.home` with Library/LaunchAgents/com.mirtal.tavrilux.dev.plist. `setDevelopmentLoginItemEnabled` builds a dictionary with Label, ProgramArguments, RunAtLoad, LimitLoadToSessionType "Aqua" and ProcessType "Interactive", serializes it with `XmlPropertyList`, creates the parent folder and writes the file atomically. `status()` re-parses that plist and checks that ProgramArguments names the current executable. On Linux the file is inert, so the build never starts at login, and it leaves a stray Library folder in the home directory. The integration test even asserts that no autostart entry is written, which pins the wrong behaviour.

The packaged path already goes through the XDG autostart login service, which knows how to write a desktop entry, quote the Exec line and tell whether an entry launches a given executable. So I won't hand-roll a second desktop-file writer inside `LoginItem`. I'll give `LoginItem` its own instance of that service, built from `env_.files`, `env_.autostartFolder` and the bundle's executable path, with a distinct development entry file name (com.mirtal.tavrilux.dev.desktop). Enabling calls `registerApp()`. Disabling calls `unregisterApp()`, but only when `entryPath()` exists. Otherwise it just reports status, the same short-circuit the plist version had. `status()` maps the service's answer to enabled or notRegistered, because a development build has nothing like a requiresApproval state. With the plist gone, `home` no longer has a purpose in `Environment`. I'll drop it along with the `XmlPropertyList` include, the agent label and the byte limit.

The edge cases I care about are these. A path with a space must come out as a quoted Exec value. A build that has moved must read as notRegistered, because its old entry starts nothing. Disabling when no entry exists must not fail. The installed build's com.mirtal.tavrilux.desktop must never be written by a development build. The old integration test used `&` and `<build>` to exercise XML escaping. That concern no longer applies, so I'll switch to a plain path with a space. Desktop-entry quoting of such characters is a separate question and isn't what this test is about.

Other code has to follow. Every place that builds `LoginItem`'s environment must stop passing the home path. That includes the unit tests with the fakes and the integration test here, and probably the application wiring, which still needs a look. The unit test for the development entry will check the fake file's text with the service's own launch check instead of parsing a plist. It will also fold in the moved-build case.

The integration test should pin down the exact file content: the `[Desktop Entry]` header, Type=Application, Name=Tavrilux, the quoted Exec line and X-GNOME-Autostart-enabled=true, each on its own line. It should also check that the packaged entry is absent, that no Library folder appears, and that disabling removes the entry and reads notRegistered.

Separately, the opener relies on xdg-open, and a fresh machine has only what packages.txt lists. I'll add a test that asks dpkg which package owns `command -v xdg-open` and takes the owner name up to the first colon. It then compares that name line by line against packages.txt under `TAVRILUX_SOURCE_DIR`. If dpkg gives no answer, the test fails with "xdg-open is not installed". If the owner isn't listed, the failure names the missing package. That needs `<cstdio>` for popen and fgets, and `<cstring>` for strcspn.